Translating a single page and translating the whole document both start a fresh output PDF in the same way. Each checks that the configured font file exists, warns "글꼴 파일을 찾을 수 없습니다." if it is missing, and otherwise creates the document and loads the font. The two copies can drift apart. The setup should live in one place, so that both commands keep giving the same warning and produce the same kind of document without any change in behaviour.

In TranslatePageToPdf, when PdfKR is not yet active, the code fetches GetFontName(). If FileExists fails it shows a warning box and returns. Otherwise it calls CreateDocument and LoadFont on PdfKR. mnuTranslateDocumentClick repeats those same steps on PdfNew, after PdfNew.SetActive(false) and inside the try block. Any future change, such as another font setting or a different message, would have to be made twice, and missing one copy would make the two commands disagree.

I'll pull this into one member, CreateTranslationDocument(TPdf&), that returns bool: false after the warning, true once the document is created and the font is loaded. It needs a declaration in the TfrmMain class next to TranslatePageToPdf. A bool return keeps each caller's early exit as it is. The page path keeps its own !PdfKR.Active() guard so that an existing PdfKR is reused and not rebuilt, and it stops when the helper returns false. The document path returns from inside the try right after SetActive(false), as it does now, so whatever cleanup runs there on an early return is unchanged. Passing the TPdf by reference lets both PdfKR and PdfNew use the helper without it knowing which one it is filling.

Tests should check three things. With the font file missing, each command shows exactly one warning and stops before any translation or progress setup. With the font present, an inactive PdfKR gets created once and is then reused on later page translations. The document command always rebuilds PdfNew with the font loaded.